The engine test file does not follow the project's code style. Short single-statement ifs are split across two lines, and a table of test cases wraps unevenly. I want the file to match the formatting used elsewhere, so that later behavioural changes are not mixed up with whitespace noise.

In this test file, the early return in ManualTicks' wait (returning false when pending_ is zero) sits on a separate line from its condition. The case table in KindsDecodedFollowTheSpeed has four entries on one line and a lone fifth on the next. Other sources in the project are probably getting the same treatment: collapsed short ifs, wrapped long constants, one-per-line constructor initialisers. It makes sense to bring this file in line in the same pass rather than leave it as the odd one out.

I'll let the formatter's layout decide instead of hand-picking line breaks. Then the next run of the tool leaves the file untouched. Nothing semantic may change. The table must keep the same five cases in the same order, with the same allowed kinds. The wait predicate and the decrement of pending_ stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that this was formatting only.